In the result texts, a label or value wider than its column runs straight into the next column or the line end. For example, "Q^2(AE+AAE+AAAE)" in a 15-wide cell leaves no gap. Columns should always stay visibly separated so the tables remain readable and parseable.

Right now the heritability, genotype-class and label columns are written with `std::setw(width)`. That pads short items but does nothing when an item is longer than the width, so the item is written flush against whatever follows. The variance-components header of the triplet model is an example: "Q^2(AE+AAE+AAAE)" is 16 characters in a 15-wide cell. The same pattern repeats across the single- and multi-trait models (`MCIM_D`, `MCIM_H`, `MCIM_GE`, `MCIM_MV*`, `mk_slct_T::tri_heritability`, `MCIM::GenoClassLabel`/`OutputLabelNum`).

Widening every width would only move the problem, because callers pass the width in. So I route every such column through the shared `Cell` helper from `result_text/text_format.h`, which keeps a separating space when content overflows. This lets the per-file `<iomanip>` includes go, and `text_format.h` gets included where it is missing.

Cells that fit should render exactly as before. The value row in the `TripletEnvironment` test stays unchanged, and the label row should now expect one extra space after the overflowing label before the newline.